A saved query or nested SELECT can list any number of inputs in its FROM clause. The engine joins at most 32 tables in one SELECT, so anything beyond that should fail with the "too complex" error (3360). It should not be compiled. Because every name is looked up in each input, a hostile query with a long input list makes compile time and memory grow with inputs times fields.

Today scope_of builds a Scope for each SelectStatement without checking how many sources it has. Name resolution then searches every input for every name, so the cost grows with the product of inputs and their fields. The file already caps nesting depth and output fields (max_value_nesting, max_output_fields), and a query chain that is too long is refused rather than overflowed. The number of inputs is the remaining unbounded dimension. I'll add a max_inputs constant of 32, matching the engine's join limit. At the top of scope_of, if statement.sources.size() exceeds it, I call throw_too_complex(current_query()). Checking there, before any lookup, means the work never starts. Using the existing error path keeps the error code and query attribution consistent.

The comparison is strictly greater, so exactly 32 inputs must still resolve. The test pins three cases. A saved query with 32 inputs gives error 0. One with 33 gives 3360. A nested SELECT whose inner FROM lists 33 aliases of T also gives 3360, which shows that scope_of covers nested statements too, not just the outer one.